Installing a container of many files is slower than it should be. For every file, the destination path is worked out again from the special folders (start menu, programs, Program Files and the like). Each of those lookups reads the registry. The destination directory is also checked or created again each time, even though the files of one install pass use the same few folders and directories over and over. The install pass should do this lookup and directory work once per pass rather than once per file. Standalone installs and other callers must keep their current behaviour.

Right now each special-folder accessor goes through `Folder`. That function opens a fresh `TRegistry` on the given root, tries to read the value under the key, and falls back when the read fails. It strips the trailing backslash and remembers nothing, so resolving a file's destination costs registry round trips on every call. `TInstallFile::PreparedDestDir` then calls `ForceDirectories` on the result for each file. Across a container's pass these are the same few answers again and again.

I want a cache with a clear lifetime rather than a permanent one. The folders can change between installs, and directories can be deleted, so a global memo that never empties would go stale. I'll add a scope object, `TPathCacheScope`, that bumps a depth counter. Scopes nest, and only the outermost one clears the remembered folders and directories when it ends. While the depth is zero, `Folder` behaves exactly as before. I'll rename today's body to `ReadFolder` and put a thin caching `Folder` in front of it, keyed by root, key and value name, so the public accessors stay untouched.

For directories, `ForceDirectoriesOnce` calls `ForceDirectories` directly outside a scope. Inside a scope it remembers a directory only after it succeeds, so a failed create is retried and still reports the error. The key is upper-cased with the backslash removed, because Windows paths ignore case and a trailing backslash should not count as a different directory. The cost is that a directory deleted mid-pass is not recreated, and the header has to say that nothing may change while the scope lives.

`TFileContainer::ProcessHelpers` is where the scope belongs, and `PreparedDestDir` switches to the new call. Tests should check several things. Outside a scope, a registry change between two calls is seen. Inside a scope, the first value is kept. Nested scopes keep the cache until the outer scope ends. Failed directory creation is not remembered.